The preview window picks up its saved background colour through its own separate settings helper, apart from the shared stored options that other settings come from. It should read the colour from those same stored options, so the saved choice is read in one place and stays consistent.

Right now the PrevFrm constructor builds its controls and wires the Close button to close the dialog. It then calls ChangeColour(storedPreviewColour()), which comes from previewcolour.h, and then placeBeside(owner). That helper is a second path for reading settings, beside the stored-options header that other code already uses. Two readers can drift apart on the key or the fallback value. I will load the stored options once and take their previewColour() instead, and swap the include for storedoptions.h. I am not keeping a thin wrapper around the old function, because that would keep two entry points alive. The order stays the same: the colour is applied before the dialog is placed beside its owner.

The edge case that matters is when no colour has been saved yet. The default from the stored options should probably match what storedPreviewColour gave, and I need to check that. I also need to look for other callers of storedPreviewColour, for example wherever the colour is chosen and saved, and see whether previewcolour.h can then be dropped. A test should open the preview with a saved colour and check that it is applied, and do the same with nothing saved to pin the default.